The test that checks the HTTP server neither spins nor stops serving when it runs out of file descriptors is unreliable. It judges spinning by sampling the forked child's CPU time from /proc over one second, using fixed sleeps, and frees the held descriptors at a fixed time that may fall inside that window. On a slow or busy machine this can fail when nothing is wrong, or pass when something is. We want a check that measures the child's own busy-ness from the moment it first runs out of descriptors, and that waits on events rather than sleeps.

Today the parent forks a child that fills its descriptor table and serves from its own loop. The parent opens a crowd of connections, sleeps 200 ms, reads utime plus stime from the child's /proc stat, sleeps a second, reads again, and expects under a fifth of CLK_TCK. Meanwhile the child frees its held descriptors 2500 ms after it became ready, in a runUntil whose predicate always returns false and which ends after 6000 ms. Nothing ties these clocks together. The parent's window starts at an arbitrary point, not at the first refused accept. Under load it can slide past the release, or start before the child has even tried to accept. CPU ticks are coarse, and a loaded machine skews them either way.

What I actually want to know is whether the loop wakes without cause. The loop can count that itself. I'll have SysLoop count every waitStep, one per poll(), and expose that count as waitStepCount. Inside the child, a small HTTPServer subclass counts the refusals that reach HandleError with EMFILE or ENFILE, and the connections made through createConnection. Once the first refusal is seen, the child notes the time and the wait-step count. After a second it writes one line to a pipe: wake-ups, elapsed milliseconds, refusals. Only then does it release the descriptors it holds elsewhere. This anchors the window to the event that matters, and the release can no longer fall inside it.

In the case filled by connections, the child should wait until the whole crowd of 12 has been taken on before reporting. It stops waiting at five seconds, since a spinning loop may never get there. The held-elsewhere case uses a crowd of 3, within the listen queue, and reports after one second. runUntil gets a 100 ms pass, so the expected wake rate is known. The 100 ms pass gives ten wake-ups a second, the retry timer four a second, plus peer events, which comes to roughly 15 to 25 a second. A spinning loop wakes on the order of a hundred thousand times a second. A ceiling of 200 per second leaves wide room on both sides, and load only lowers the honest count.

The child must not exit before the parent's request is served. So instead of a fixed deadline, runUntil returns true once the parent has signalled go. That needs a non-blocking check on ForkedChild, which I'll add as goGiven, polling the go pipe with zero timeout. The limit rises to 20000 ms as a backstop. The parent calls go() after clearing the crowd, then reaps. The report pipe is opened with O_CLOEXEC. Each side closes the end it doesn't use, so a child that dies early gives EOF rather than a hang.

On the parent side, readReport polls the pipe up to a deadline of 15000 ms and parses one line. It reports failure on timeout, EOF, or a malformed line. The echo round trip stops sleeping in 20 ms steps and polls the caller's socket until the deadline. That lets me drop the fstream and thread includes. One edge case is that wakeupsThen of zero doubles as "not yet out". That is fine, because the loop has stepped many times before any accept can fail.

The test should assert that a report arrived and that refusals are above zero, so the child really ran dry. Elapsed milliseconds must be positive, and wake-ups nonzero. Wake-ups scaled to per second must stay at or below 200. Finally, "through" must be echoed once a descriptor is free, in both cases.